signal_saturate and signal_normalize each contain their own copy of the loop that finds the largest absolute sample in a signal. The duplication should go, leaving one shared place to compute a signal's peak, so both functions stay consistent and behave exactly as they do now.

Right now signal_saturate and signal_normalize open with the same loop. It starts at 0.0, walks every sample, and keeps the maximum of std::abs(sample). Both then return early when that value is exactly 0.0. The two copies differ only in the variable name, peak in one and largest in the other. Keeping them as separate copies lets them drift, for example if one later skips non-finite samples and the other doesn't. So I'm moving the loop into a small helper in the file's anonymous namespace, next to put_tag. It stays internal because it isn't part of the public interface, and I don't want to touch any header.

Each caller keeps its own early return on zero and does nothing else differently. The helper gives the same value as before, including 0.0 for an empty signal, so behaviour doesn't change. A test should check that an all-zero or empty signal passes through both functions unchanged. It should also check that normalize scales a known signal so its largest magnitude equals the requested peak, including when that largest magnitude comes from a negative sample.